The command-line import cannot update an existing course. It can only import new files, so a user who wants to bring a course up to date must use the GUI. The CLI should be able to update a course: preview what would change, and apply it unless this is a dry run.

Today CliInteraction answers each typed Question with a fixed value in answerFor. For example, the unpaired-item questions get Yes because imports pair automatically. It has no answer for a course-update confirmation, and nothing asks one. The engine is going to ask a new ApplyCourseUpdate question through a ConfirmCourseUpdate hook that takes an UpdatePreview. The GUI shows the preview lines in a message box. The CLI command prints the preview itself, so the CLI override only needs to supply the answer.

I route ConfirmCourseUpdate through the existing Ask. That way the prompt is still shown through show and promptFor like every other question, and the answer rule lives in answerFor. In a dry run the answer is Cancel, so nothing is written. Otherwise it is Ok. The dry-run state becomes a dryRun member on CliInteraction, which importFiles sets. Because Cancel is how a dry run works, the import loop has to treat a decline at ApplyCourseUpdate as "would update" rather than as a failure.

Tests should pin down four things. A dry-run update reports "would update" and writes nothing. A real update writes the change. Each run prints the preview lines. The final count says "courses" rather than "files".